In the dialog test helper, one nested ternary that picks the widget kind ("radio", "ok", "icon", "label" or "frame") sits on a single over-long line. Other test files have the same problem. It should be laid out to match the project's line-length and formatting style, so it reads clearly and passes the formatter, with no change in behaviour.

Inside ExpectDialog, the loop over child widgets sets `kind` with one chained conditional. A QRadioButton is "radio". Any other QAbstractButton is "ok". A QLabel with a non-null pixmap is "icon", a plain label is "label", and anything else is "frame". The logic is correct, but the whole chain is on one line that runs well past the column limit the rest of the tests follow. I'll split it at each `:` and align the `?` so each condition lines up with its result, the way the formatter lays out nested conditionals. That makes the order of precedence easy to see. I am not rewriting it as an if/else chain or a helper, because the aim is formatting only and `kind` stays a const initialised in place.

Nothing about the strings or the order of the checks changes, so the expected dialog lines remain identical. No new test is needed. The existing dialog tests should pass unchanged. Other test files get the same kind of wrapping for long lines. In one of them I shorten a failure message instead, which changes only the text shown on failure.